On x86-64 builds the string block cache breaks. Freed blocks are chained through their reference-count word, which is 32 bits wide, so the next-block pointer gets truncated and the free list is corrupted. Cached blocks need to chain reliably on both i386 and x86-64.

Right now pstSuivant and SetSuivant reinterpret_cast the next-free pointer into and out of pst->dwRef. That is a DWORD. On i386 a pointer fits, but on x86-64 the upper half is lost, and the next block taken from the cache comes back as a bogus address. Widening dwRef would change the block header layout for every live string, which is too big a change for a problem that only affects cached blocks. So I'll store the link at the start of the block's data, found through pszGetDonnees. A cached block's contents are dead anyway, and the smallest capacity the cache holds is 104 bytes, so there is room for a pointer.

I'll use memcpy for both the read and the write. The data start may not be pointer-aligned, and memcpy also avoids aliasing trouble. pstSuivant takes a const pointer, so it needs a const_cast to reach pszGetDonnees.

SetSuivant will zero dwRef, so a cached block never keeps a stale count. Code that reads dwRef as the link still needs checking. I suspect there is none besides these two helpers, but I'll verify.

A test should push several blocks into one cache bucket, pop them back, and check on x86-64 that it gets the same addresses in LIFO order.